The way the tests find the WebKit web processes the test program started, directly or through a sandbox, is written inside a single test file. A new test about a product whose web process keeps ending needs that same lookup. The lookup should live in one place that every test file can use, instead of being copied from file to file.

This test file has its own helpers. `padre` reads /proc/<pid>/stat, skips past the last ')' and scans out the parent pid. `procesos_web` walks /proc, keeps the entries whose comm starts with "WebKitWebProces", and climbs the parent chain until it meets getpid(). I am writing a test that kills a product's web process, and it needs exactly this set. Copying the helpers again would leave two versions that can drift apart. So I am moving them into the shared test header next to `salida_de`, as inline functions in the `prueba` namespace. There the parent helper is renamed `padre_de`. The header gains `<set>` and `<cstdlib>` for std::set and std::atoi.

In this file I replace the local definitions with `using prueba::procesos_web;`, so existing callers keep working unchanged. The body stays the same, including the stop condition p > 1 and the returned 0 when the stat line has no ')'. What still needs a check is whether anything else here called `padre` directly, because that name goes away with this move. The new test should show that the lookup from the shared header finds the main view's process and the product's processes.